Several menu commands still lead nowhere: the traffic ticket browse, the ticket reasons, the vehicle log, repairs, parts with their category choice, orders, the pending tickets report, and the repair and trip consultations (by date, workshop, vehicle, driver, destination and origin). These screens and reports now exist, but the menu cannot reach them, so users cannot open them. Every one of these commands should open its screen or report, the same way the catalogue browses, fuel loads and trips already do. The menu test should also cover the pending tickets report.

The menu reaches a procedure only through `procedureTable()`. This is a static `std::map<QString, Procedure>` that maps the name a menu command uses to a function wrapped with `plain(...)`. Today it holds the catalogue browses and reports, the date and vehicle filters, `MenuExcel`, `BrowseCargasGasolina` and `Viajes`. A command whose name is missing from the map has nothing to run, so the incident, repair, parts, order and consultation commands probably do nothing, or get reported as unknown, even though their modules now exist.

The fix follows the pattern already in place. I include the headers for the ticket browse, ticket reasons, vehicle log, part categories, parts, repairs, the repair and trip query modules, the ticket reports and orders. Then I add one entry per entry point. The browses and screens live in `karvento` (`BrowseInfracciones`, `BrowseMotivosInf`, `BrowseBitacora`, `BrowseReparaciones`, `Refacciones`, `ElijaCategoria`, `Pedidos`). The consultations live in `queries::`, and `ReporteInfraccionesPendientes` lives in `reports::`. I could let each module register itself, but a single table is easier to read and is what the menu test checks, so I keep it that way. The update functions declared next to the browses (`UpdateInfracci`, `UpdateMotivos`, `UpdateBitacora`) are probably called from inside their browses rather than from the menu, so I leave them out. That needs a check against the menu data.

The keys must match, character for character, the names the menu commands use. A typo would leave a command dead again without any error at compile time. Duplicate keys are also a quiet risk. A `std::map` built from an initializer list keeps only one of two equal keys and drops the other without a warning. So I make sure none of the new names, `ConsultaReparaciones` and its `Fecha` and `Talleres` variants in particular, clash with an existing entry. The numbered ticket and accident reports go through the filters' `reportNumbers()` table instead, so they need no entry here. The pending tickets report has no filter number, so it needs its own entry.

Other parts of the project change alongside this. New headers declare the ticket, reason and vehicle log functions. `reportNumbers()` gains the ticket and accident numbers. I should check that every referenced function is defined and linked into the build, because a missing definition would only show up at link time.

For tests, `EveryBuiltProcedureIsReachedFromACommand` already checks that a list of built procedure names appears in `procedureTable()`. I extend that list with `ReporteInfraccionesPendientes`. Ideally the test should also pin down that each new browse and consultation name is present and that some menu command actually reaches it. That way a renamed command or a missed registration fails in the tests and not in front of a user.